The bobsled demo currently runs on the first competition level, Bobsled1. That channel is wide, and the demo's camera rides a little above the race track. Because the sled sits on the ice well below that, it slips under the camera's view instead of running in front of it. The demo needs a level of its own: a narrow channel of about a real track's width along the same upper part of the sample track. The ideal line has to fit inside that channel, so the sled stays in the picture for the whole run.

Today SampleBobsledDemo points LEVEL at "Bobsled1" and takes both CentreLine and IdealLine from the sample bobsled through Upper, cut to the course length. The competition channel uses SampleBobsled::CHANNEL_RADIUS, and the camera follows the centre line from slightly above. In a wide channel the sled runs far below that axis and passes under the camera's view. The fix is a separate demo level, "BobsledDemo", with a CHANNEL_RADIUS of 0.7. I will not shrink the shared radius, because the competition levels would change too. SampleBobsled's level writing currently uses its own CentreLine and CHANNEL_RADIUS throughout. I will pull that into WriteLevel and a LevelSettings overload that take a centre line and a radius. The competition loop then calls WriteLevel with its own values, and the demo's Write calls it with the demo's values.

The ideal line also has to move, because the competition's line lies out at the wide radius. For each node I take the direction from the centre to the wide line, normalise it, and place the point at CHANNEL_RADIUS minus a small height above the ice. The line keeps its shape: low in the straights and up the outer wall in the curves. I loop up to the shorter of the two lists in case their lengths differ. A node where the wide line sits exactly on the centre would normalise a zero vector, which probably never happens but is worth checking. Tests should pin down that the sled lies ahead of the camera and inside its view along the run.